Two problems show up with themed editors. First, the find/replace bar keeps the default application palette, so under a dark theme a light grey strip with white input fields sits on top of a dark editor and looks like it belongs to a different program. It should take its colours from the view's current text and background colours and follow them when the theme changes. Second, typing inside a very long line that is laid out in pieces is sluggish, because every keystroke re-lays out the whole line. Edits should only redo the work that the edit actually affects.

Today `setTextColor` and `setBackgroundColor` store the colour, drop cached layouts or update the gutter, and repaint. The find bar, created lazily in `showFindBar`, never hears about them, so it keeps the palette it was built with. I want one helper that builds the bar's palette from `m_textColor` and `m_backgroundColor` and runs in three places: both colour setters and right after the bar is created. The setters may run before the bar exists, so the helper has to return early when `m_findBar` is null. Creation time covers that case. For the bar surface I offset the background: lighter when its `lightnessF()` is below 0.5, a little darker otherwise. That keeps the bar visible as its own strip while staying in the theme. Input fields use the plain background as Base. Text, WindowText and ButtonText use the text colour. The placeholder is the text colour at reduced alpha so it reads as a hint.

For layout, `textReplaced` currently calls `invalidateLines(first, lastOld)` whenever the line count does not change, which throws away every piece of a long line. Pieces have a fixed code-unit length, so an edit shifts the content of every later piece but leaves earlier pieces byte-for-byte the same. So when the edit stays within one line (`first == lastOld`), a layout for that line is cached and the line has more than one piece, I work out the edited piece with `pieceOf` from the offset inside the line. Then I erase that piece and every later one from the cached `pieces` map and keep the rest. Anything else, including edits that add or remove line breaks, still goes through the existing paths.

Edge cases: an edit in the first piece removes everything, which is correct. An edit that changes the number of pieces is still fine, because every piece from the edited one onward is rebuilt anyway. I should check that nothing else in `LineLayout` depends on the whole line, such as a cached total height, and therefore needs resetting here too. Lowering `DefaultPieceLength` makes this matter more, because more lines get split into pieces. The header needs the new private declaration, and it would help if the demo could choose a theme and pre-fill the find field, so this can be checked by eye.

Tests should check three things. The bar's Window and Text colours follow the view both when colours are set before the bar exists and when they change after. An edit in a later piece of a long line keeps the earlier piece layouts and rebuilds the later ones. An edit that inserts a line break still invalidates fully.